When the serial device that talks to the UPS disappears (for example a USB-serial adapter is unplugged or a pty closes), the link stays dead. Sometimes the port even spins on its unsent bytes. Monitoring should resume by itself once the device comes back, without a restart or a config reload.

Today LoadConfig opens the configured serial port once. If the device then goes away, QSerialPort keeps failing every read and write and retries its queued bytes in a busy loop. Nothing ever tries the port again. The fix has two sides. On the port side, I close the port on resource, write or read errors, clearing the queues. The close is queued so it does not run inside the port's own error handler. On the other side, I remember which port the config wanted in WantedSerialPort, and a periodic ReviveSerial reopens it after kSerialRetryMs has built up, but only while CommOk is false and the port is closed. A USB setup sets the wanted port to 0, so it never retries.

This shared-state file keeps the retry timer SerialRetryMs. ResetSharedState has to zero both it and WantedSerialPort, so a reset does not carry over a stale retry target or a part-built delay. That is why this file now includes the serial header. A test should pin down that after a reset both values are zero, and that a pulled device is reopened only after the delay has run out.